The help text for `trv3e play` and `trv3e record` lists a `--raw` option, and the argument parser accepts it, but it probably has no real effect. Users who pass it are likely misled into thinking they get a different capture or playback mode. The option should disappear from both verbs: no longer listed in the usage, and no longer accepted on the command line.

Right now `main` builds one shared set of allowed options for both `play` and `record`. The value options are `device`, `descriptors`, `state`, `ini`, `json`, `seconds`, `rate`, `bits`, `wav`, plus `input` for play or `source` for record. The boolean flags are `realtime` and `raw`. `kUsage` lists `[--raw]` on the second line of both verbs. As far as I can tell the flag is accepted but does nothing useful, so it promises behaviour the tool doesn't give. I could build a real raw mode instead, or keep accepting `--raw` quietly as a deprecated no-op. I'd rather drop it. A flag that is accepted but ignored is exactly the confusion I want gone, and building the mode is a separate feature.

So I'm removing "raw" from the boolean list handed to `parseArguments` and deleting `[--raw]` from both usage lines. The other options stay as they are. I still need to confirm that `parseArguments` rejects an unknown flag with an error, not just skips it. I also need to remove any code that reads a "raw" flag from `arguments`, and update docs, scripts and tests that pass `--raw`. A test should pin down three things: `play --raw` and `record --raw` now fail as unknown options, `--realtime` still parses for both verbs, and the usage text no longer mentions `--raw`.